The file-on-disk watcher tests are slow and flaky. They sleep for a fixed 600 ms to "settle" after another program rewrites, renames or deletes the watched file. They also poll with five-second timeouts for the reload, the question box or the modified flag. And they wait out the whole status-bar message time to see the "reloaded" news go away. On a busy machine the timing can miss, and on any machine the waits add up. The tests should make the watcher and the status message act at once and deterministically, while checking the same outcomes: reload, question, caret line, status text, and closing after deletion.

Today the FileOnDisk fixture's Settle() is a static QTest::qWait(600), called after each rewrite. Before it, the test waits up to 5000 ms for the expected effect: the reloaded text, a non-empty list of box texts, or IsModified() after deletion. That is two kinds of wall-clock waiting. The watcher holds off for a quiet moment before it acts. The test can only guess how long that takes, and the file system tells of a change before the write that made it returns, so any fixed wait is either too short on a loaded machine or wasted time on an idle one.

Rather than wait, I want Settle() to reach into the watcher and fire its quiet-period timer now. The watcher probably owns a QTimer for that quiet moment. I find it with Doc().GetFileWatch().findChild<QTimer*>("fileWatchQuiet"), which means that timer needs that object name on the watcher's side, and that still needs a look. Settle() then loops: it processes events so pending change notices arrive. If the timer is idle the watcher has settled. Otherwise it restarts the timer at 0 and processes events again so it fires. A reload or a rename can arm the timer once more, because the watcher sees its own follow-on effects. So I allow several rounds, ten, and fail loudly with "the watcher does not settle" rather than hang. Settle() stops being static, because it uses Doc(). The ASSERT_NE inside a void helper returns early, which is fine here.

With Settle() deterministic, the qWaitFor calls before it go away. The checks become plain expectations after it: EXPECT_EQ(Text(), theirs) and ASSERT_TRUE(Doc().IsModified()). The deletion step used to skip Settle(). Now it calls Settle() too, so the watcher has acted before the status text is compared.

The status message's expiry needs the same treatment. Waiting CMainFrame::passingMessageMs plus a second is the slowest wait in the test. I find the status bar's QTimer and check that it is active with exactly passingMessageMs as its interval. That pins down that the message is set to pass, and after how long. Then I start it at 0 and do a short qWaitFor for the empty status. I compare a std::pair of active flag and interval so one failure message shows both, which needs <utility>. <QTimer> is needed for findChild.

An edge case is that findChild<QTimer*>() on the status bar takes the first timer it finds. If the status bar ever owns another timer this could pick the wrong one. The interval check would catch that rather than pass silently. The test should still pin down the outcomes it checks today: no box on a clean reload, the caret staying on line 2, the reload status text, the question box's text for each rewrite and rename with its Yes/No answers, and the deletion status with closing asking to save.